A theme's own shader can take far longer than its frame limit, or never finish a frame. It is recorded as dropped only after the pass ends. If the user kills the hung host before then, nothing is recorded, and the same shader hangs the plugin again on the next load. The record should be written as soon as the pass runs past its limit.

Right now the renderer times a limited pass after the fact. It calls glFinish, measures Now() - t0 against frameLimitSeconds, and only then marks the pass tooSlow and refused. The caller learns the program was too slow only when finishDraw returns. The driver can hold the UI thread in glFinish indefinitely, so that return may never come. The obvious fix of writing the record earlier on the UI thread doesn't work, because that thread is the one that is stuck. So I'm adding an onOverLimit callback to the renderer. A watchdog on its own thread runs it while the pass is still shading. I'll arm it around the draw and the glFinish only when frameLimitSeconds is positive and a callback is set. I'll create the watchdog lazily on the first limited pass and keep it as a member. After glFinish, if disarm reports that the watchdog fired, the pass counts as dropped even if the measured time is under the limit. That keeps the record and the refusal consistent.

A few other pieces have to change with this. The callback runs off the UI thread and may race with other instances or processes writing the settings file. So the dropped-key update needs to become a locked read-modify-write, and withDropped should be split out so both paths use it. finishDraw must not return before the callback has finished. The blob should set the callback only for a theme's own program and clear it for the embedded one. Tests should check that concurrent writers, across processes and threads, each keep their last value, and that only the lock file sits beside the settings file.